The main window always saves through the real file system, so there is no way to test what happens when saving fails partway, for example on a full disk or a failed rename. Tests need to make those failures happen and check that the window warns the user and reports the save as failed.

Today CMainFrame::Save calls SaveDatabase(db_, directory_) with nothing else, so saving always goes to the real file system, and a test cannot reach the branch where result.ok is false and a warning message is shown. SaveDatabase needs to take its file services as a parameter, and the frame needs to hold them. I'll keep a FileOps pointer member that defaults to SystemFileOps(), and add a SetFileOps setter that tests call with a failing implementation such as the InjectedOps helper. Normal code changes nothing and gets the real behaviour.

I prefer a setter with a default over a constructor argument. It leaves every existing construction site alone. The caller has to keep the ops object alive for as long as the frame uses it, since the frame keeps only a pointer. Tests should fail each step in turn (create, write, sync, close, link, rename) and check three things: Save returns false, the warning appears, and the existing database file is probably left intact.